Pages made of thousands of tiny separate blocks, such as a grid of single glyphs or one very long line of spaced characters, still cost far more layout work than they should. Each step of block ordering, column assignment and flow building compares every block with up to a fixed number of neighbours, so the total work grows with the block count times that fixed window. The wanted outcome is that the pairs one layout step compares stay near a configurable engine budget however many blocks a page has, while ordinary pages are still laid out exactly.

Today orderBlocks and buildFlows each take a constant window of kLayoutPairWindow, which is 500. The column pass in orderBlocks walks back over up to that many earlier blocks. The free-space pass looks that far both ways. buildFlows walks the nextLeft chain for up to that many blocks, first to pick a starting block and then to find a candidate below the current top. assignColumns in the block code does the same over the lines of a block. With n blocks, each of these steps costs roughly n times 500 comparisons. On a long single line no early break fires, so the whole window is always used, and that is the case the budget has to cover.

I plan to make the window depend on the count. A helper, layoutPairWindow(count), returns kLayoutPairWindow when engineLimits.textLayoutMaxPairSteps divided by count is at least that much, and otherwise returns that quotient with a floor of 1. That keeps count times window near the budget. A zero count simply gets the full window, and a budget of 0 still leaves one neighbour per block, so the layout degrades gracefully instead of skipping comparisons entirely. I considered lowering the constant, but that would hurt exact layout on normal pages. A fixed constant also ignores the engine limit a caller can tune. Computing the window once per step from blocks.size(), or order.size() for lines, is cheap, and it keeps the loops themselves unchanged apart from the name.

The helper belongs next to kLayoutPairWindow in the limits header, which then needs <algorithm> and document/Limits.h. assignColumns has to hoist its window out of the loop and use the helper as well. Because the stop checks already report 1 + i - from and last - from, they track the narrower window automatically.

The test builds a grid and a single 3000-glyph line, with glyphs spaced so each becomes its own block. It runs each layout with a budget of 0, a budget of 2^18, and an effectively unlimited budget, and counts polls of the stop check. In every run, blocks, chars and blocks in flows must all equal the glyph count. The extra polls over the zero-budget run must stay within a small multiple of the budget. The unlimited run must exceed a larger multiple, which shows the budget is really what bounds the work.